Reading a name's full history is costly when the history is long. Each read gathers rows in separate blocks and then joins them. That grows and shrinks the heap by the size of the whole history, with a page fault per page on every read. Reading a long history should make its room once and fill it directly.

Today `select` gathers rows into `EntryBlocks`, which holds fixed blocks of 1024 entries and joins them into one vector at the end. For a long history the whole set exists twice for a moment: once in the blocks and once in the joined vector. That costs a grow and a shrink of the heap on every read. Letting a plain vector grow would instead copy from block to ever larger block. The better fix is to know the size up front. I'll add `countOf(name)`, which runs `SELECT count(*) FROM entries WHERE name = ?`. That query reads only the index. `select` gains an `expected` parameter, reserves it once and pushes rows straight in.

The count is an upper bound. Rows that fail `readEntry` or `plausibleEntry` are skipped, so `out` may end up a little short of the reservation, and that is fine. Passing 0 keeps the other callers working as they are. `entriesOf` has to check `available()` before counting, so a missing store runs no query. The `<iterator>` include goes away. A test should confirm that `entriesOf` still returns every plausible row newest first, and returns nothing when the store is unavailable.